The window benchmark measures loading settings into the main window and the Read settings command. It does not measure saving settings, so a slow or regressing save path in the main window goes unnoticed. Please also time a settings save in the main window, taken right after the presets file has been read. Report it alongside the other lines, against the 32 rows of widgets.

In RunWindowBench, the case that builds a TfrmMain times `main->LoadSettings(false)` with TimeToIdle. It then points TQtFileDialog at the presets file and times `btnReadIniClick()`. Results go into the `load` and `readIni` series, but only when `rep >= 0`, which looks like warm-up repetitions are skipped. After that the window is disposed. At the end, PrintLine reports each series against `rows`, under the label "the 32 rows of widgets". Nothing ever exercises `SaveSettings`, so the write path has no number.

I will add a `save` series next to the others. Inside the same iteration, right after the read, I will time `main->SaveSettings()`. It goes before `TMessageBox::ClearShown()`, so that any message box the save raises is still auto-answered and cleared. Measuring at that point means the window holds exactly what was read from the file, and the save writes the same settings back. That keeps the run repeatable and the timing comparable between repetitions. I could start a separate window just for saving, but that would add startup noise and another dispose cycle for no gain. The sample has to go through the same `rep >= 0` guard so warm-up runs are excluded, and it gets its own PrintLine after the Read settings line. One thing I still need to check is where SaveSettings writes. If it overwrites the settings file that later iterations load, that is fine only because the content stays the same.